Games reach a body's or a figure's physics properties only through the generic registry calls. Every call has to pass the module, the model and the property number, and nothing stops a body's property name from being used with a figure. The same holds for the other modules' tables. Games need a short call per model that takes an id and a property name, and the compiler should reject a name that belongs to another model. Separately, the linear damping description should say what value a body is created with and what that does to jumps and falls.

Right now the physics property names come from FISICA_TABELA_CORPO and FISICA_TABELA_FIGURA through FISICA_NOMEAR, and they land in two anonymous unsigned enums. Any of them converts quietly to unsigned. A game calls engine_propriedade_pegarValor or engine_propriedade_mudarValor with FISICA_MODULO, a model constant such as FISICA_MODELO_FIGURA, the name and the id. If it passes FISICA_CORPO_AMORTECIMENTO where a figure is expected, it still compiles and reaches the wrong row.

My plan is to give each enum a name, FisicaCorpo and FisicaFigura, and then expand ENGINE_PROPRIEDADES once per model. The macro defines inline prefixo_pegar taking (unsigned id, Tipo) and prefixo_mudar taking (unsigned id, Tipo, longo), both forwarding to the registry, so behaviour is exactly the registry's, including its refusal message. A separate enum type per model is what lets the compiler catch the mismatch. An unscoped named enum still converts to unsigned, so existing code that uses the constants with the registry calls keeps compiling. I prefer this to hand-writing wrappers per property, since the table stays the one source of names. The macro has to be defined before these headers use it. Audio's list, tempo's chronometer and video's three models get the same treatment. Audio's global table stays anonymous because it has no per-id model.

I am also widening the AMORTECIMENTO text. It now says a body starts at 1000, meaning half its velocity lost per second, that jumps and falls therefore differ from gravity alone, and that 0 gives free flight. The 1000 default still needs checking against the creation code. Tests should pin three things. A static_assert should show that fisica_figura_mudar is not invocable with a FisicaCorpo name. A value written by name should read back the same through the registry, and the reverse too. A write to id 0 should return a non-null message.